Every scored extension calls collect_ngram, and each call reaches its label buffer through a function-local thread_local. In a shared library that access can cost a call at every use. Callers that already own a buffer should be able to pass it in instead, and Scorer::make_ngram should let a caller reuse both its output vector and its label buffer across calls.

Right now collect_ngram declares a thread_local std::vector<int> inside its body and reuses it for each token's labels. That avoids reallocating, but the compiler may redo the thread-local access at every use, and in a shared library that is probably a call each time. I'll add an optional scratch pointer, defaulted to null in the header so existing callers still compile. When it is null, the function takes the per-thread buffer from a small noinline helper in an anonymous namespace. Because the helper is out of line, the caller gets the address once and keeps it, and the access is not rematerialized.

Scorer::make_ngram gets an overload that takes an output vector and a scratch vector and clears the output first. The value-returning overload stays as a wrapper. The null-prefix check has to stay in the overload that does the work, so the invalid_argument is still thrown. Tests should check that the results are the same with and without scratch, that a reused ngram vector holds no stale entries, and that a window below 1 still returns 0.